The sample search over a record index, and the building of its key prefixes, only accept a whole open channel. Reading channels are meant to share one immutable index among every channel open on the same file content, and such a channel's own index is then empty. A lookup on that channel therefore cannot search the shared index. The search and the prefix build should work on any record index, whether it belongs to the channel or is shared and read-only. Results must stay exactly as they are for channels that use their own index.

Right now `BuildSamplePrefixes` takes a `ChannelInfo&` and `SearchSamples` takes a `const ChannelInfo&`. The helper `PrefixesDescribe` takes one too. Yet all three only touch `sortedIndex`, `samplePrefixes` and `samplePrefixLength`. They never use a channel's file, its flags or `loaded`. So the channel type is a stronger requirement than the code needs, and that now gets in the way.

The index fields are moving into `RecordIndex`, and `ChannelInfo` derives from it. A reading channel may hold a `std::shared_ptr<const RecordIndex>` in `sharedIndex` and leave its own index empty. A `const RecordIndex` cannot be passed where a `ChannelInfo` is expected. If the search kept its channel parameter, a lookup on such a channel would search the channel's empty own index and not the shared one. The fix is to make the search's parameter the index itself.

I could make these functions templates, or pass the three members one by one. Taking a `RecordIndex` is simpler and matches what the data is. Because `ChannelInfo` is a `RecordIndex`, every caller that passes a channel still compiles through the derived-to-base conversion. Writing channels need no change. `BuildSamplePrefixes` stays non-const because it clears and fills `samplePrefixes`. A shared index would probably be built this way before it is handed out as const, since the search only reads. I'm renaming the parameter from `info` to `index`. That name is also used as the `VAArray` parameter of `SearchEntries`, but those are separate functions, so nothing clashes.

The logic itself stays as it is. `BuildSamplePrefixes` still computes `samples` as the size minus one. It returns early when `sortedIndex` is empty or holds only its end entry. The unsigned wrap on an empty array is harmless because the `IsEmpty` check catches it before any use. `SearchSamples` still sets `hi` to the size minus two. It still falls back to a plain `SearchEntries` over 0..hi whenever the prefixes don't describe the samples: either they are empty, or they don't number `NumbersPerSample` per sample. That fallback matters for a shared index that might have been built without prefixes, or one whose sample count changed after the prefixes were built.

Other places need to follow. The header declarations have to switch to the new type, and the header comments should talk about the index instead of the channel. Callers in the lookup and loading code should pass the index in use, meaning the shared one when present, instead of the channel. I still need to check each call site to confirm it picks the right index. Passing the channel by habit would quietly search an empty own index on a reading channel.

A test should check that `SearchSamples` gives the same result and the same `hi` through a shared const index as through a channel holding the same entries, for keys that are present, below all samples, above all samples, and between samples. It should also cover the prefix fallback, with prefixes cleared or mismatched, and an index holding only its end entry.